The two window-host tests that drive the real desktop window under a virtual X server each open with the same eight-line preamble. It checks that Xvfb is on the path, skips if the process already draws with a platform other than xcb, and starts the shared virtual display. It then points DISPLAY and QT_QPA_PLATFORM at that display. The copies can drift apart, and the next such test would need a third. I want one shared place that prepares the display and gives the skip reason, with both tests skipping under exactly the same conditions and messages as they do now. The file's header comment should also describe both tests, not just the first.

Each of the two tests starts with the same guard sequence. First it checks test::onPath("Xvfb"). Next it reads render::WindowHost::platformName() and skips if that name is non-empty and not "xcb". Then it asks for test::processDisplay(), and finally it sets DISPLAY and QT_QPA_PLATFORM. Every failing step calls GTEST_SKIP with a streamed message. The two copies match word for word, so this is duplication, not a behaviour bug.

GTEST_SKIP can only be used in the test body itself, or in a function returning void that the caller then checks. So I am pulling the checks into a helper in the anonymous namespace that returns a std::string. It returns an empty string when the display is ready, and otherwise the reason it cannot run. Each test then needs one line: if the reason is non-empty, skip with it. A test fixture with SetUp would also work, but both tests use TEST, not TEST_F. A skip in SetUp also needs care before the body starts. A string-returning function keeps the tests as they are and keeps the messages easy to check. The platform message used to be built with stream insertions and now needs string concatenation. The text has to stay the same: the quoted platform name, then the advice to run the case on its own.

One thing in the first test depends on the local variable: its exposure assertion names the display through xvfb->display(). That pointer no longer exists in the test's scope. Since the helper has just exported DISPLAY, I can read it back with std::getenv("DISPLAY"). That gives the same value in the failure message and needs cstdlib included. I should make sure getenv is only called after the helper has succeeded. The skip happens before the assertion, so DISPLAY is set by then and the value streamed is not null.

On edge cases, the order of the checks stays the same. Xvfb is checked before the platform, and the platform before starting the display. That matters because processDisplay probably starts a server and should not run when the process is already tied to another platform. The environment variables are still set only on success.

There is nothing new to test. Both existing tests should still skip cleanly when Xvfb is missing, and still run and pass under ctest when it is present. The header comment gets updated to mention that at rest the window sleeps until a post wakes it, and that it repaints only what changed. That matches the second test, which already exists.